Today the only place to set or remove an entry in the school calendar (the 作息表, 不打铃 and 补课 sections) is the calendar window on the machine itself. Administrators using the web console can read the calendar but cannot change it. They should be able to set an entry, or remove it by giving an empty value, from the console. The same checks the window applies must hold there too: a malformed date or range, an unknown timetable, or an unreadable calendar file is refused with the same Chinese explanation, and nothing is written.

Right now CalendarView::setEntry does all of the work by itself. It parses the key with parseCalendarKey and trims the value. For the timetables section it checks the name against timetableName for every index below kTimetableCount. It then reads the file with readCalendarFile and refuses if the status is Unreadable. It maps its own Section enum to the GBK section name, builds the new text with withCalendarEntry, and only after that asks for confirmation and writes atomically. None of this can be reached by the console's engine, which will need exactly the same validation and the same resulting text. If I copied it, the two paths would drift apart.

So I'll move the validation and the text-building into the calendar-file module. It gets a CalendarSection enum, a calendarSectionName that returns the GBK name, and an editCalendar that returns a CalendarEdit. That struct holds the current file, the new GBK text, the normalised key, and a refusal reason. The reason is kept in UTF-8 so the console can return it directly, while the window passes it through gbkFromUtf8 for its error dialog. The window keeps its own Section enum and maps it across. It stays in charge of confirmation, of updating m_calendar from edit.current.calendar, and of the write. The dialog text uses calendarSectionName(which) and edit.key, so it matches what goes into the file. Trimming moves into the core as textTrim on the GBK value. The window still passes the value through gbkFromQt(value.trimmed()), and it uses that name for its "设置 …=…" message, so that message is unchanged.

Elsewhere, the engine interface gains an editCalendar(section, key, value, user) method. ConsoleApi gets a POST /api/calendar route that requires admin and returns 400 when section or key is missing. The OpenAPI document needs the new POST as well. Tests should cover these cases: an operator gets 403; a bad date such as 2026-13-01 gets 400; an unknown timetable gets 400; a valid noBells range gets 200. They should also check that a refused edit never touches the file.